On every start, when the screen has more pixels than the home-screen picture, the background's drawing for that screen is made again from the larger rendition. The comment being added puts that at tens of milliseconds of decoding and averaging, and about a hundred on a 4K monitor, even when nothing has changed since the last start. The drawing should be kept in the user's cache folder and read back on later starts. That should happen only when the picture, its renditions, the screen size and the filter are all the same and the kept data is intact. Otherwise the drawing is made as today.

Today `disegna` takes the identities of the renditions before reading them. It then calls `perIlDispositivo` with the picture, the renditions loaded through `rendizioniDaiFile`, the size from `dispositivoPer` and `filtroDelProgramma()`. There is no shortcut, so every start pays the full decode and averaging of the larger rendition. Reading an already-made drawing back would cost only a few milliseconds, and the start-up is exactly where that time is felt.

The project already has a cache mechanism in `IndiceSalvato.h`: `IndiceSecchi` with a magic, a type string, a header and checksummed buckets, plus `salvaIndice` for background saving. I'd rather reuse it than invent a file format. Each screen size and filter gets its own type string, something like "disegno-WxH-filter", so different monitors don't overwrite one another. The header records everything the drawing depends on: width, height, filter, the picture's identity, the number of renditions read, and each rendition's factor and identity. A saved drawing is accepted only if its header starts with exactly those bytes. After them come the image format and the bytes per line.

Validation on read has to be strict, because the file lives on disk and can be anything. I accept only opaque formats, RGB32 or RGB888, since those are what a drawing comes in. The row length must be at least width times 3 or 4, at most three bytes longer, and a multiple of four. The total size must be positive and no larger than an 8K frame. The bucket must be exactly that many bytes. I build the QImage over the read QByteArray with a cleanup function that deletes it, so the pixels aren't copied a second time. An image with transparency, or one whose size doesn't match the device size, is simply not saved and is made anew each time.

Writing needs care too. If a rendition vanished between listing and reading, `d.letti` is shorter than `t.rendizioni` and the factors no longer line up with the identities. In that case I neither read nor save. After drawing, I check again that the picture and every rendition still have the identities taken before reading. Otherwise a drawing made from a half-changed file could be stored under the old identities and served later. The save goes through `salvaIndice` with a lambda that composes the buckets from the image's raw bits. The lambda captures the QImage by value, so the data stays alive until the write is done.

The comment at the top of the background-preload module should mention that on a later start with the same files and screen, the drawing is read from the cache folder. Nothing the user sees should change, only how soon it appears.

The test should pin down three things. First, after a drawing is made and `attendiSalvataggi` runs, the file exists under the expected type, "disegno-24x18-" plus the filter, in the test's setup. Second, a cache whose header is kept but whose pixels are replaced with valid green ones, checksums intact, is actually served; that proves the read path is taken. Third, it is refused in two cases. One is when a single byte of the pixel bucket is flipped, which must give back the original drawing. The other is when a rendition is rewritten after the green cache is put back, which must give a new drawing that is neither green nor the old one.